When a share helper replaces an existing file, it first moves the old file aside. If the helper dies or its connection breaks at that moment, the old file stays under a hidden name. Nobody learns where it is, and nothing puts it back. The helper should report when an old file is aside. A cut job should say where the earlier backup is kept, and the next helper should restore it before taking other work.

The share wire protocol has no record for this case today. Encode and DecodePayload know job, folder, stat and list calls. The dest-carrying calls MakeFolder, Stat and List encode an id and a dest string. Nothing lets the helper say "the old file is at this path now", and nothing lets the pool ask a helper to put it back. I am adding two record types. Aside carries the job id and the aside path in temp, and an empty temp means the file is no longer aside. Restore is a call that carries the id and the path in dest. It fits the existing MakeFolder, Stat and List case, so it needs no new layout. Giving Aside its own field keeps it from being read as a destination. On the helper side, Job::noteAside sends it through the job's channel.

The wire test should pin down what the pool will rely on. An Aside with a path and an Aside with an empty string must both round-trip, including a path with spaces and a hidden-name prefix. A Restore must round-trip its id and a long dest. Three records fed as one stream must come out in order, with Need afterwards, so the framing is shown intact. The pool and route tests cover the settling and the reported kept name.